The reviewing-screen test that checks the first found mark fades in is flaky on loaded machines. By the time the test looks at the found line's fade, the fade may already be over, so the check that it is enabled and below full opacity fails. The test should still prove the fade happened without depending on how fast the machine runs.

Right now TheFirstMarkFadesInAndSkipKeepsTheMarksFoundSoFar waits until the safe set is non-empty and only afterwards asks view->foundFade() whether it is enabled and whether its opacity is below 1.0. That is a snapshot taken at one moment. On a slow or busy machine the fade can start and finish before the test gets control back. The effect is then disabled again at opacity 1.0, and both expectations fail even though the fade ran correctly. Making the wait tighter or the fade longer would only make that race less likely. It would not remove it.

My approach is to watch the fade while it runs. In the fixture helper that opens the reviewing view, before waiting for the safe set, I connect to the effect's enabledChanged and opacityChanged signals. These record, in two new fixture members, whether the effect was ever enabled and the lowest opacity it reached. Both members start at false and 1. The connections use the effect as their context object, so they go away with it. The test then expects that the effect was enabled at some point and that the lowest opacity was below 1.0. It keeps the existing waitFor for the effect to end up disabled, and the check that its opacity is then 1.0. Together these still pin down both halves: that the line fades in, and that it then draws plainly.